The test sources and the launcher code do not follow the project's formatting style consistently. Brace placement, spacing inside braced initializer lists and line wrapping vary from file to file. The goal is to reformat them to one uniform style so that later diffs show only real changes. Behaviour must not change.

This file's test helpers mix layouts. ScopedEnv has its opening class brace on its own line, and the member initializer sits on the same line as the constructor signature. The ProcessLauncher test passes a braced argument list to startDetached with no inner spaces. Other files have the same drift. The archive test has tight struct-literal braces, and startDetached has an empty while body split across two lines. The fix is a purely mechanical reformat across all of them. Class braces are attached, constructor initializers go on their own indented line, braced lists get inner spaces, and long expressions are wrapped.

I am not renaming anything and not touching logic, such as the environment save and restore in ScopedEnv or the polling loop on the marker file. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the reformat changed nothing.